The two compare-and-swap retry loops in processGroupNumber and processGroupSeen put their empty loop bodies on a separate line. This breaks with the project's usual brace style. They should use the compact form so the file reads consistently and formatter runs leave it unchanged.

Both helpers in this anonymous namespace spin on processGroupCounter.compare_exchange_weak with an empty body. processGroupNumber increments the counter, capping at INT_MAX, and returns n + 1 or INT_MAX. processGroupSeen raises the counter to group when group is larger. The loops are correct, because compare_exchange_weak reloads n on failure, so the empty body is intended. Only the layout is at issue: the opening and closing braces sit on separate lines. A formatter configured to allow short empty blocks on one line would collapse them, so this is the kind of drift that shows up as formatting noise.

I'm changing only whitespace and brace placement, so the conditions stay exactly as they are, including n < INT_MAX and group > n. I could add a comment or turn the loops into do/while, but that goes beyond a style fix. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a format check should come out clean afterward.